The Interactive Decoder window does not resize sensibly. When the window is widened or narrowed, the "Select" group with the station list stays the same width, and all the extra space goes to the right-hand side. The group should grow and shrink with the window, and the station list should fill it while leaving about a tenth of the group free on its right. The raw-file name field also needs work. Blanks around a typed or pasted name, including a pasted line ending, should go when the field is entered or left. If the name does not actually change, an ongoing "Find Next Message" search should carry on instead of starting over.

Today the body grid gives stretch only to column 1, so the "Select" group in column 0 keeps its size hint and never follows the window. Inside the group, the station list sits directly in the vertical layout with stretch 1, so it fills the group's full inner width. Nothing leaves the free strip on its right. For the file name, `SetRawFile` trims with a local `Trim` that strips only spaces and tabs, and it always resets the find caption and `ResumeOffset`. The form's `editingFinished` handler writes `tool_->RawFile()` back into the field but never refreshes the Find button's caption.

For the layout, I'll give column 0 a stretch of 1 and column 1 a stretch of 3, so both sides share extra width. I'll name the group and keep a `select_` pointer. I'll zero the group layout's right margin so the list's own width decides the gap. The list goes into a horizontal row followed by a stretch, and gets an Expanding size policy so its hint asks for nothing. To cap it at nine tenths, I'll install an event filter on the group and, on each Resize, call `setMaximumWidth` with a width computed from the new group width. I'm using a filter because subclassing QGroupBox just to override `resizeEvent` is more than this needs. Putting the arithmetic in the tool as a static `StationListWidth` keeps it unit-testable without widgets. The rule is the group width minus a rounded tenth, `(g + 5) / 10`, and zero for any non-positive width. Zero matters because a freshly created, hidden widget may report odd sizes before it is shown.

For trimming, I'll make `SetRawFile` store the text as given. A new `TrimRawFile` trims with the shared `TrimText` and calls `SetRawFile` only when the trimmed text differs, so an unchanged name keeps the resume offset and the "Find Next" caption. `FindRaw` will trim its own copy of the path, so a search started before the field is left still sees a clean name. I still need to check that `TrimText` also strips CR and LF, since a pasted line with its end should come out clean. On the form side, `TrimRawFileField` asks the tool to trim, sets the field's text only when it differs, and updates `find_`'s caption. It runs on `editingFinished` and on FocusIn, through the same event filter. Skipping a redundant `setText` avoids disturbing the cursor when nothing changed.

One edge case is that `SetRawFile` returns early while the tool is busy, so trimming during a search is a no-op. That seems right, because the search already works on a copy of the path. Another is the resize order: the event filter sets the maximum width during the group's resize, but the row layout only applies it on a later pass. A test will probably need to process events twice.

The header needs `eventFilter`, `TrimRawFileField`, `select_` and a QGroupBox forward declaration. The .cpp needs `QResizeEvent`. Existing tests that typed an absolute path may want to switch to a relative name under a working directory, so I'll look at those fixtures.

Tests should pin `StationListWidth` at small values, rounding boundaries and non-positive input. On the tool, `TrimRawFile` should reset the search when the name changes and keep `ResumeOffset` and the caption when it doesn't, and a pasted tab or CRLF should be handled. On the form, resizing through several widths should keep the list at `StationListWidth(select->width())`, and the group should return to its original width afterwards. The field should also lose its blanks on leaving and on entering.